On Linux, starting Murel a second time only sends a bare "show settings" poke to the running instance. Two things are missing. The settings window cannot take focus from the user's launch, because the launcher's startup notification id is never passed along. There is also no way to quit Murel without a tray. Users want a relaunch to bring the window forward properly, and want `murel --quit` (the desktop entry's "Quit Murel") to end the running instance the way the tray's Quit does.

Today `request_show_settings` sends a single byte to show-settings.sock and ignores whether it arrived. `listen_show_settings` reads into a 16-byte buffer and calls back with no payload. So nothing can travel with the request, and there is only one kind of request. I want a small request value in the instance header: a kind (show settings or quit) plus an optional startup id. Free functions will encode, decode and merge it, so the wire format can be tested without sockets. The existing `request_show_settings` and `listen_show_settings` stay, as thin wrappers over the new send and listen.

Decoding has to stay lenient. An older instance's single byte, or anything other than "quit", reads as show-settings. The id is kept only if it is printable ASCII and at most `MAX_STARTUP_ID` bytes, and is otherwise dropped. That means the listen buffer must grow, and a truncated datagram loses its id. When requests arrive together, a quit wins; otherwise the newest non-empty id is kept. Sending returns whether the whole datagram went out, so `--quit` can log a useful message. Tests should pin the round trip, the legacy byte, the id boundaries, and the merge precedence. The GTK port and main also need work, probably: pass the id to the window's present call, and route quit through the tray's Quit entry.